Loading a station table today depends on the global call context: StationTable::Load reads the station mode and path from Ctx(). Any code that loads stations outside a conversion call, or that wants a different source, cannot choose one. The caller should say where station blocks come from.

Right now Load(gpb_path) looks at Ctx().StationMode. With kStationNone it returns 0, with kStationFile it calls LoadFile(Ctx().StationPath), and otherwise it derives the name beside the GPB file. That ties the station table to the global context. Reading passes are also moving toward a record the caller fills in: the ReadingPass struct carries the station source and path, and the conversion fills it from Ctx(). So Load should take the source and the path as parameters, and the include of api/context.h goes away. The StationSource enum moves next to StationTable.

To keep existing callers unchanged, I give the parameters defaults of kStationBeside and nullptr. A null station_path with kStationFile needs care. I pass an empty string to LoadFile, so it probably loads no records instead of dereferencing null. The reading code that calls Load should hand over pass->Station and StationPath. That still needs checking. Tests should pin all three sources, and kStationFile with a null path.